Tavrio now keeps each countdown's settings in its own section, but a deleted countdown leaves its section behind: the store cannot remove one. The background-writing store should support removing a whole section, in order with the writes handed over before it, so that reads stop giving the old values at once and stale settings do not come back on the next run.

Today the write-behind store queues each write as a `Queued` item with its `Name`, text and number, and keeps the latest value per key in `unwritten_` so reads see it before it is written. A read of a key that is not waiting falls through to `target_`. The base `removeSection` just fails, so this store would report that it cannot remove a section even when the store behind it can. I could flush and then remove synchronously, but that blocks the caller, and a separate removal queue would lose ordering with writes. So I queue the removal in the same `queue_`, marked with `removesSection` and an empty key. I also drop the section's pending writes and `unwritten_` entries, since writing them first is pointless.

Reads are the subtle part. Once the pending values are dropped, a read would fall through to `target_`, which still holds the old values until the worker gets there. So I record the section in `removing_` with the removal's number, and `read` gives none for it. A newer write in that section is still found first in `unwritten_`. If the section is removed twice, the newer number replaces the older one, and the worker clears the entry only when the numbers match. After a removal the worker still looks the item up in `unwritten_` by its name. With an empty key that lookup probably finds nothing, but it needs a look, and so does what `flush` reports for a removal still waiting.

Tests with the gated store, which records a removal as "-section", should pin down that a removal comes after the earlier writes and that it drops the section's pending writes. They should also check that reads give none while the removal waits, and that a write made after the removal is read back and survives it.